Several source files no longer match the project's formatter style. Some short functions sit on one line with their body, a few lines run past the column limit, and some array initializers are packed and aligned differently from what the formatter produces. This includes the calendar and zodiac code, the date helper code, and their tests. Running the formatter gives a noisy reformat, so every later edit mixes real changes with whitespace churn. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In this file, the helpers `EsBisiesto`, `GetDayInfo(TDateTime, bool)`, `YearsOld` and the `TDia` constructor are written as one-line functions. The zodiac-name table `Z` is laid out four names per row with hand-chosen alignment. The formatter configuration evidently does not allow short function bodies on one line, and it packs and aligns brace initializers into its own column grid. So the file drifts from what the tool emits. Nothing here is a logic problem. It is a style mismatch that makes the formatter rewrite the file whenever anyone touches it.

I'll run the formatter and keep its output rather than hand-editing toward the style. Hand edits would likely drift again. The same pass covers the date helper file and the zodiac test, which have the same issues. There, `Dos`, `Now`, `Date`, `DayOfTheWeek`, `FormatoFecha` and `FormatoHora` are one-liners. A few expressions exceed what is probably a 100-column limit, such as the `QDateTime` construction in `AQDateTime`, the `'z'` case in `FormatDateTime` and the `EXPECT_EQ` on `EncodeDate(2008, 1, 19) + 0.99`. The month and weekday name tables are also aligned oddly. Reformatting all of these together keeps the change whitespace-only and reviewable as such.

The thing to guard is that repacking initializers changes only whitespace. `Z` must still hold 13 entries in the same order, starting and ending with "Capricornio", because its index has to line up with `DI`, `MI`, `DF` and `MF`. Those tables are untouched. The UTF-8 literals in the Spanish day and month tables must keep their exact bytes through the reformat. Function signatures, the anonymous namespace around `EsBisiesto`, and the comment in `GetIDFromDate` stay as they are.

No new test is needed. The existing ones should pass unchanged. The zodiac boundary test with its `casos` table checks that the signs it lists still map to the right dates, including 2/29 and the time-of-day case on 1/19. The leap-year sweep checks that every day still has a sign. A formatter dry run reporting no differences on these files is the real check. That run should be repeated after any later edit.